On a first start, or when the user registers or unregisters the "Set as wallpaper" entry from the settings, file managers that are already running (as XFCE and LXQt start theirs) do not show the change until they start again. Nobody tells the user this, so the entry looks missing. The welcome window and the settings messages should name those file managers and say how to restart them.

Right now `TMainWindow::RegisterShellExtension` returns nothing. The first-run window calls it through a `std::function<void()>` inside `guarded`, and the settings buttons show the fixed `Msg::ExtensionRegistered` or `Msg::ExtensionUnregistered` text. No caller can learn which running file managers will miss the change. I'll have registration return a `QString` naming those file managers and saying how to restart them, or an empty string where none. A separate query from each caller would probably have to look at the running file managers again after registering. Returning the note from the call keeps that in one place. The first-time form gets the text inside the `guarded` lambda. If registration throws, the note stays empty and the window is made all the same. The note is appended to the right-click label only when it is not empty. The settings buttons share one lambda that appends the note after a blank line.

Every caller of the constructor changes its type. That includes the unit tests, whose lambdas must now return `QString()`. A live test should start the program while a file manager runs and check the welcome label. It should name that file manager, with PCManFMQt shown as "PCManFM-Qt", and leave out Nemo, which follows the entry as it comes. After restarting the named file manager as the note says, its menu should offer the entry.